Today the Autorun.inf of a medium is read twice: once to check for a plain menu, and again by the skinned launcher. The two reads can disagree, and a file that cannot be read is not reported on the plain-menu path. The file should be read once, and that one read should decide which menu to show. Any failure should be reported in a message box with a non-zero exit status.

Right now the header offers two entry points. runLauncher takes a program folder and loads the skinned window. runPlainMenu takes a medium root and an already parsed AutorunMenu. The caller first calls readAutorunMenu, which returns nothing when the file has a [MainForm] section or cannot be read, and then falls back to the launcher. That launcher reads Autorun.inf again, which is the double read. PlainMenuWindow also does part of the work itself. It resolves choices and recognises icons as Windows programs by their extension, so it cannot rely on a single resolved snapshot.

I want runLauncher(mediumRoot, opener) to be the only entry point. It should read the file through readMenuDescription, which yields either a LauncherDescription or a PlainMenu, and then show whichever one it gets. runPlainMenu and the AutorunMenu include go away. PlainMenuWindow takes a PlainMenu, with the choices and the MediumIcon already resolved. The callers of both old functions still need to be checked. Tests should pin down three cases. A file with a [MainForm] section opens the skinned window. A file without one opens the plain menu. A file that is missing or unreadable gives a message box and a non-zero status, and no window is shown.